In the transfer dialog, highlighting a station with nothing to send leaves the difference list blank, which looks broken. Also, after a transfer run the list keeps showing the lines that were sent rather than the highlighted station's current difference. The list should say "Keine Änderungen" when there is no difference, and it should show the current difference once a run ends.

Today stationHighlighted returns early while running_ is set or the index is out of range. Otherwise it fills transferList with differenceLines for the station. An empty result gives an empty list. During startTransfer the list is probably filled with the lines being sent, and at the end running_ is cleared and nothing refreshes the list. So the sent lines stay there even though the station now probably has no difference. I'll put "Keine Änderungen" into the list when the lines are empty. That keeps the empty case visible without touching differenceLines, which probably has other callers.

For the refresh, the controller has to remember the last index it was given. I'll store it in highlighted_ at the top of stationHighlighted, before the early return. That way a highlight made during a run is kept too. After running_ = false, I'll call stationHighlighted(highlighted_) again. The existing bounds check covers an index of -1 or a stale one, though highlighted_ still needs an initial value such as -1.

Tests should check three things: highlighting a station without residents shows exactly "Keine Änderungen" both before and after startTransfer; the sent lines are checked during the run instead of afterwards; and the list afterwards holds the single "Keine Änderungen" entry.